The engine can now spread an operation over several threads, controlled by TEX_THREADS, and every thread count is supposed to give the same bytes. The hash manifest checker does not really exercise that yet. Its layers are small, so they may never be cut into bands, and its summary does not say how many threads ran. Its list of documents and sizes, and the way it loads them, are also private to this one tool. I want the manifest run to cover banded work at any TEX_THREADS, report the thread count it used, and share its document list with other tools.

Right now the manifest tool builds its whole list of work itself. An Entry holds a name, a width, a height and a keepLook flag. There is a helper that lists a folder's files by extension in sorted order. The list covers Testin3.tex at three sizes, the gallery and docs/examples listings at two sizes each, the fuzz corpus documents at 64x64 and 32x256, and RANDOM_DOCUMENTS (300) random documents at 64x64 and 128x32, plus a few keep-look entries. A local load function turns a name into a document: a "random/N" name becomes textest::randomDocument(N), a .listing file is parsed, and anything else goes through readDocument. For each entry main hashes layers 0 to 4 and either writes the result or compares it against the manifest.

The engine now cuts work into bands and hands them to worker threads. It probably skips the split when a layer is small, below some cutoff. Nearly every manifest size is tiny: 64x64, 32x256, 128x32. So even with TEX_THREADS above 1, most entries probably run as a single band and never reach the band-edge code. The edges are where threading goes wrong: a row range that starts at the wrong offset, or per-row scratch that two threads share. The distortion code has just moved its row sample buffers behind per-band access for exactly that reason. The manifest is the broadest byte-exact check we have, so it needs to force the split. The engine's threading header exposes the cutoff as tex::splitCutoff, and I set it to 0 at the start of main so every layer is banded, however small. The fuzz harnesses already do the same thing for their 16x16 layers.

I could instead add large sizes to the list, but that would slow the run and change the manifest's keys. Forcing the cutoff keeps the existing manifest valid. The expected hashes must not move, because the engine promises identical bytes for every count.

I also want to move the entry list and the loader out of this file into a shared header next to the random documents, in the textest namespace. Another tool, probably one that compares thread counts or measures timing, can then walk exactly the same documents. The code here becomes calls to the shared list and loader, with a using directive for textest. The move must keep key() byte for byte the same, including the "keep-look:" prefix and the WxH form, and keep the sorted file order and the random count. Otherwise the committed manifest would no longer match.

The summary line should also print tex::threadCount(), so a passing run records which count it covered. A run with one thread passes trivially with respect to threading, and the output should make that visible. The "wrote" message can stay as it is.

To check this, I will run the manifest with TEX_THREADS=1 and then with 2 or more, and confirm that both report zero differing entries against the same file. I will also run write mode on the refactored list and confirm it reproduces the existing manifest unchanged, which shows the move kept every key and entry.